Items a clean-up moves to the Trash cannot be brought back from the history: the app can neither put them back where they were, nor notice that they have since left the Trash, nor say how much the Trashes hold. Users need to undo a clean-up from the history and see true Trash state.

The desktop implementation of the core services can scan, clean, validate paths and report running apps and disk capacity. It has nothing for the history's way back. The model now wants three worker-thread calls from the services interface: restore a list of recorded items, find which moved items no longer lie in the Trash, and measure Trash usage across the home and mounted volumes. I keep these as thin wrappers over RestoreService, in the same way clean wraps CleanupService, so the model stays independent of the filesystem. restore returns one outcome per item, in order, because the model matches outcomes to its targets by position.

For goneFromTrash, only items that were moved and carry no restoredDate count. Items never moved, or already put back, must not be reported as gone. I key the result by record id and item index, as ints. This relies on stillInTrash returning one flag per item, which still needs a look. measureTrash only reads. A test should confirm that restored items gain restoredDate while unmoved ones do not.